The graphics tests each rely on a scratch-folder helper that lives privately in the graphics test support header. It makes a temporary directory, removes it when the test ends, and hands out paths through a Path(name) call. Other test areas need the same throwaway folder, and keeping a graphics-only copy invites duplicates. The graphics tests, including the image tests, should use a general temporary-directory helper from the shared test support code. The tests should read more naturally when they build file names, and their behaviour should stay the same.

Right now the graphics test support header defines GraphicsScratch. Its constructor calls mkdtemp on a template under the system temp directory, and its destructor runs remove_all. Path(name) just joins the directory and the name with a slash. The GraphicsTest fixture holds one as a member called scratch, and the standalone tests, such as GraphicsWithoutWindow.ImagesLoadBeforeAnyModeAndDrawLater, create their own local copy. None of this is specific to graphics, so I want to drop the class and include the shared support/temp_dir.h, whose TempDir covers the same job.

The main API question is how callers build a path. TempDir offers operator/ taking a name, which reads like filesystem path joining, so scratch.Path("rgb.png") becomes scratch / "rgb.png". The result goes straight into const std::string variables and into calls like LoadImage, so I expect it to yield or convert to std::string. I still need to check that against the header rather than assume it. I am keeping the variable name scratch everywhere so the edits stay mechanical and the fixture member does not ripple into every test body. A thin Path method on TempDir would have kept the call sites unchanged, but a single obvious joining form across the project is nicer. The one trap is precedence with concatenated names. Calls like "big" + std::to_string(i) + ".png" must be wrapped in parentheses, or the / binds first. Multi-segment names such as "no/such/dir/shot.png" must still point at a directory that does not exist, so the failed capture stays a failure.

In this file that means the fixture-based tests keep using the inherited member with the new joining syntax. The window-less test switches its local declaration from GraphicsScratch to TempDir. The font, mode, PNG decoder and atlas tests need the same treatment, including helpers that take const GraphicsScratch&, such as RoundTrip and Sheet, which now take const TempDir&. Those files are also moving their includes to the media/gfx and media/system paths, so I'll update them together. I'll grep for any remaining GraphicsScratch or .Path( uses.

No new test is needed, because the existing suite is the check. Missing files must still return null, written PNGs must still round-trip, and capturing into a nonexistent subdirectory must still fail. I do want to confirm that TempDir cleans up the same way, so repeated runs leave nothing in the temp directory.